In the tolerance analysis, the cut-off frequency of low- and high-pass filters is measured where each run's response crosses one fixed absolute level. That level comes from the target curve at the design frequency. If a run's components shift the pass-band gain, the crossing moves for that reason alone, and the reported cut-off spread mixes gain error with frequency error. The cut-off should be measured a fixed drop below each run's own pass-band gain. The figure table should name the cut-off by that drop below the pass-band gain, not by an absolute dB level.

Right now CFigureMeter computes cutoffLevel_ once in its constructor. It interpolates the target curve logarithmically at referenceOmega. Crossing then looks for that absolute magnitude in every run's curve. Measure already samples magnitudeAt(passBandOmega_) for the level figure, but it never feeds that gain back into the crossing. A filter whose gain network drifts therefore reports a drifting cut-off even when its shape is unchanged.

I want the level to follow each run's gain. The meter needs the nominal design's pass-band gain at construction, so I pass a nominal magnitude function into the constructor and store nominalPassBand_. In Measure, for LOWPASS and HIGHPASS, the crossing level becomes cutoffLevel_ scaled by the run's gain over the nominal gain. Crossing then takes the level as a parameter instead of reading the member. This keeps the nominal run at exactly the old level, because its gain ratio is one. It also means the tolerance runs are measured against the same relative drop as the target.

A constant like -3 dB is not a good choice, because the target's level at the reference frequency may differ from that. The result should also stop exposing an absolute cutoffLevelDb. It should carry a drop, CutoffDropDb(), which is the nominal pass-band gain over the cut-off level in dB. The German row label changes to describe the drop "unter der Durchlassverstärkung". In CToleranceAnalysis, the nominal evaluator has to be built before the meter. The ngspice comparison test now derives its absolute level from the nominal pass-band level minus the drop. That is fine for a Sallen-Key low-pass without a gain network, whose gain stays fixed across runs. The tests should pin the new label text and check that a pure gain change leaves the measured cut-off unchanged.